The statistics charts sometimes crash when new figures are loaded into a box plot after the chart has been resized. The paint that follows reads an item that no longer exists. Loading fresh data after any amount of resizing should simply redraw the charts, with no crash.

ChartView wraps each QChart in a QChartView. It hides the legend, sets margins and antialiasing and a minimum size, and leaves the view's QGraphicsScene on its default item index, which is a BSP tree. That index trusts items to report every change to their bounding rect through prepareGeometryChange. The box plot's series item probably takes on the plot area's new size without doing so. The tree then keeps it filed under the old region. When new figures replace the series and its item is deleted, that stale entry survives, and the next paint walks into freed memory.

I could try to fix the box plot item, but it belongs to Qt Charts, not to us. Switching the scene to QGraphicsScene::NoIndex makes every lookup a linear pass over the live items, so nothing can go stale. A chart holds only a few hundred items, so the cost is nothing. The change sits in the shared helper, so every chart gets it, which is fine. A useful test resizes a box plot chart, replaces its series, and forces a repaint without crashing.